Our DIB-based displays (spectrum, level bars, oscilloscope) copy their whole picture to the screen on every drawing pass, even when only a row or two has changed since the last one. At animation rates this wastes a lot of blitting. When a display draws at once onto the picture it last left on the screen, only the changed rows should be copied. The screen must still end up correct after anything else reaches it between passes: a repaint, a move, a full copy, or something drawn over the picture, such as the spectrum's peak label. Tests should cover all of this.

Today every display ends a drawing pass with TMMDIBCanvas::DrawToDC, which BitBlts the whole rectangle of the DIB to the DC. The pass has no memory of what the screen already holds, so an unchanged frame costs as much as a new one. The level bar, the spectrum and the oscilloscope all take this path from their draw routines.

I want a sibling call, DrawChangesToDC. It keeps the bytes of the area it last copied, together with where they went: the window from WindowFromDC, the DC's window origin, the rectangle and the source offset. On the next pass it compares row by row and blits only the differing byte span of the rows that changed. Rows up to kBandGap apart are merged into one blit, because each blit has a fixed cost. I could instead track dirty rectangles inside the DIB_ drawing calls, but pixels are written through many paths. Comparing bytes catches every change and needs nothing from the drawing code.

The kept copy is only trustworthy if nothing else has painted the screen since. So it applies only inside a TScreenKept scope for this canvas and this DC, which probably comes from DrawNow, the immediate-draw path. It is also skipped when a palette is realized into the DC, because then the same bytes can map to new colours. Any DrawToDC, FreeDIB, or change of window, origin or rectangle drops the copy, and the next pass is a full copy. Things drawn over the picture on the screen alone also need handling. Displays with an OnPaint or OnPostPaint handler keep calling DrawToDC, since the handler's drawing is not in the DIB. The spectrum's peak label is text drawn straight onto the canvas, so it reports its box through ScreenDrawnOver, widened by a small glyph reach. The next copy of changes then includes that area whether it changed or not.

On the test side I add a DrawRow helper to TTestDisplay. Inside DrawNow it draws the background plus one lime row and finishes with DrawChangesToDC. To see what a pass copies, CopiedBy paints the form's backing surface yellow behind everyone's back, runs the pass, and returns the bounding box of the pixels that are no longer yellow, or zeros when there are none.

The first test pins the basic behaviour. The first pass copies the whole display at 20,20 to 60,50, and the identical picture again copies nothing. Moving the lime row from 5 to 7 copies rows 25 to 27 of the form in one band. Checking a red pixel on the old row and a lime pixel on the new one shows the content is right, not just the box.

The second test is table-driven over what can happen between two identical passes, and each case expects the next pass to copy the right area. A form repaint, which probably ends in DrawToDC, gives the whole display. A SetBounds move gives the whole display at its new place. A DrawNow calling DrawFrame, a whole copy, gives the whole display. ScreenDrawnOver of 2,3 to 10,6 gives exactly 22,23 to 30,26. Each case builds a fresh form and deletes it afterwards, so no kept copy leaks from one case into the next.